When a join is narrowed to the rows its last run kept, and the kept bytes pass its filter, it still reads both records of every passing row. That is the costly part of a typed-on search such as the invoice transfer's. Often the kept bytes already hold the join keys and every column the result shows, so those reads add nothing. Where that holds, and neither table's own filter reads a parameter, the passing rows should be built from the kept bytes alone. The rows must be identical to a full read. A switch must allow comparing both ways.

Today `StartKeepingRows` asks `FilterSlices` only for the parts of each side's record that the join's filter reads, and keeps those bytes. On the next run, `NarrowToKeptRows` sets `FNarrowFromBytes` when the kept slices cover what the filter needs and the null bitmap sizes agree. `NextNarrowedRow` then drops rows whose bytes fail `KeptBytesPass`. Every row that passes still goes through the loop that reads each side's record, and that read is most of the remaining cost. The slices hold only filter columns, so they could never stand in for the row.

I want `FilterSlices` to take a `WholeRow` flag. With it set, it also collects the slices of every key pair in `FFields1`/`FFields2` and of every field link that is not hidden. It fails if any of them does not come from one of the two tables. To allow that, I pull the column lookup out into its own lambda, taking a link number, so keys and shown links can use it as well as filter fields. `StartKeepingRows` tries the whole-row slices first when the new switch is on, records the result in `FKeptWholeRows`, and falls back to the filter-only slices. Keeping more bytes costs memory per kept row, but only where the whole row can be covered at all.

On the narrowing side I factor the "kept slices include these, null bitmap matches" check into one helper. I run it twice: once for the filter slices, as now, and once for the whole-row slices. A row made from bytes is only right if the child's own filter would still pass it. The `TableState == FKeptStamp` check already tells me the tables are unchanged. So a kept row still passes a child filter whose constants are all fixed, whatever fields it reads. A constant bound to a parameter could change between runs and turn the row away. Rather than write a second tree walker, I extend `SKNEachFieldDecides` with an optional constant callback that can refuse a node. For each child's `OwnFilter`, I accept any field and refuse any constant where `IsBoundToParam()` is true. The callback is optional, so the existing callers keep their behaviour.

In `NextNarrowedRow`, when `FRowsFromBytes` is set, a row that passes `KeptBytesPass` is returned directly. I still check `CompareJoinKeys() == cmprEqual` on the shown bytes. That is why the keys must be among the slices, and it probably guards against a kept pair whose keys no longer agree. Rows that fail the compare are skipped.

Several edge cases stay covered. `FRowsFromBytes` requires `FNarrowFromBytes`, so it inherits the checks for inner joins only, no join condition, no self-join and matching value starts. It resets at the start of `NarrowToKeptRows`. A filter absent from the join makes `FilterSlices` fail, so such joins keep reading records. Hidden links are not demanded. The header needs the new flag members, the switch `SKNJoinRowsFromKeptBytes` and its thread-local run counter, bumped in `ChildrenExecuted`.

Tests should run the invoice search with each switch setting, from making rows from bytes through reading both tables whole, and expect identical rows every time. A run-helper struct should report whether a run was narrowed, tested from bytes, and made from bytes, and the made-from-bytes counter should rise only when expected. Binding a `:Flag` parameter inside a child's own filter should show narrowing still happening while making rows from bytes does not. The scoped switch helpers have to restore both flags.